The name preview only handles entries that live in one input folder. A path batch, such as dropped files from different folders, cannot be previewed. The preview should accept such a batch, naming each file by its own file name, so it matches what the run will produce.

Right now PreviewRequest holds an inputFolder and entryNames that are plain names inside it. PreviewNames joins the two, passes entryName straight to MakeOutputName, and decides delete mode once, by comparing inputFolder with the output folder. A path batch has no single folder, so that per-request check makes no sense there. Passing a full path to the naming routine would also put folder text into output names. The new batch loop hands the naming routine only the file-name part, so the preview has to do the same.

Instead of adding a separate request type, I'll let an empty inputFolder mean that entryNames are full paths. JoinPath then leaves them unchanged, which I still need to confirm. Each input then gets its own delete-mode check, comparing the folder part of its path with the output key, and the name freed from the taken set becomes the file-name part. Tests should check that a mixed-folder path batch names files by their base names. They should also check that delete mode frees a name only for inputs that sit in the output folder. Rows should keep the original entry text.